Failure messages are currently read straight from a text field on the outcome. This ties every caller and test to stored strings. The wording should come from one place, so faults can carry a typed kind and callers can still show the same readable sentence. The Export test for a missing store file must keep checking "missing.dat was not found."

Today this Export test reads outcome.problem()->text and compares it with "missing.dat was not found.". The same habit shows up in the CLI diff path, the records window, and the RecordEditor and Import tests. Faults are moving toward typed values: the editor tests check fault()->kind against FaultKind::storeFormat and FaultKind::line, and Import gains lineFaultOf. Once that happens, a stored text field can no longer be the source of the message. So I include convert/Wording.h and call describe(outcome) to get the sentence, instead of reaching into the text.

The exact wording stays pinned, and so does the check that problem()->kind is MessageKind::warning, because the severity is still carried on the problem. The recorder staying empty and text.csv keeping "edited\r\n" are unchanged too. What the test must hold is that describe produces the same words the old text did, so users see no change. Other callers of problem()->text probably need the same switch, and I still need to look for them.